The PNG level benchmark source does not match the project's automatic formatting style. The chained `.count()` call in `WallMs`, the single-line `if`/`else if` chain in `ParseCompressors`, and the `filters` array initializer in `main` all differ from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the benchmark. `WallMs` currently puts `.count()` on the same line as the closing parenthesis of the `time_since_epoch()` call. The formatter breaks that member call onto its own line. In `ParseCompressors`, each branch of the chain that picks libdeflate, ld-bands or zlib sits on one line with its condition. The formatter's style puts each statement body on its own line. In `main`, the `filters` initializer needs its first row padded so the columns line up with the second row (`PngFilter::Average, PngFilter::Paeth, PngFilter::Adaptive`). I plan to run the project's formatter rather than edit by hand, and I will keep braces off the `if` chain, since that adds tokens and is a style choice beyond what the formatter does.

The semantics have to stay exactly the same. The branches still push the same `Compressor` tuples with the same names, level, boolean and count. Item parsing and the `rfind("ld", 0)` prefix check are untouched. The filter order stays None, Sub, Up, Average, Paeth, Adaptive, which must keep lining up with `names`. No test needs to change. The check that matters is that the formatter reports nothing for this file afterwards and that the benchmark still builds and prints the same table.